When a list or preview fills a page down to its footer, the unit's message (for example INVALID ENTRY) is drawn alone on the footer row. There it can cover labels and prompts such as SELECT and ERASE. A message on a full page should sit over the list's lowest row of entries, so the page's labels stay readable.

Today the message lookup picks the lowest row, counting up from the footer, where the page drew no text this frame. If there is no such row, it falls back to the footer. A full preview or choice list leaves no free row, so the message goes to the footer and lands on prompts like SELECT and ERASE. The choice list and the preview both draw their entries row by row at a computed y: kListTop plus kRowStep steps in gns_draw_choice_list, and 200 plus kRowStep steps in gns_draw_preview. Neither one records which rows hold list entries. The message code therefore cannot tell an entry row, which is fine to cover, from a label row.

I will add gns_list_row(y) and call it for every entry row both functions draw. In gns_draw_preview this means computing y once and passing the same value to the call and to draw. GnsPage::message can then stand over the lowest marked row before it falls back to the footer. This is better than a fixed row, because the number of rows varies: 4 per column in the preview, 6 in the choice list. The message implementation and the function that forgets the previous frame's texts probably need to clear these marks each frame; I still need to check that. Tests should check that SELECT and ERASE stay readable, meaning no box or text is drawn over them afterwards. They should cover previews of 4 and 8 legs and a 12-entry choice list.